The shared value makers sit in the dictionary area, yet data, settings and test code use them without needing any dictionary. That couples unrelated parts of the project to the dictionary. The makers should live in their own component, and every user should reach them there.

This file builds a static MainDictionary for target 0x80. It includes dictionary/value_maker_shared.h and passes dictionary::SharedValueMakers::Instance() to the constructor. Settings code such as SettingManager and ApplicationSettings::MakerFor, along with data tests, includes that same header only to get the makers. That suggests the makers are not really a dictionary concept. I am moving the header to values/value_maker_shared.h and the type into a values namespace. I could leave a forwarding header or an alias in dictionary, but that keeps the false dependency alive. I would rather update every caller in one sweep.

For this file that means a new include, placed alphabetically after support/virtual_time.h, and values::SharedValueMakers::Instance() in the constructor call. The dictionary header's AddRow, AddRows, MainDictionary and StartMainDictionary signatures must take values::SharedValueMakers too. ValueMaker moves with it. The build system probably needs the new location, which I still have to check. No behaviour changes, so the existing decoding and settings tests compiling and passing is the check.